Every TIFF walk begins by asking the stream for its total length, which means a seek to the end and back on every file, even ordinary ones. On slow or pipe-like streams this costs time for no benefit, because the length only matters for the guard against overlapping directories. Keep that guard and its "TIFF directories overlap" message exactly as they are, but only pay for the length query when a file actually looks suspicious.

Right now walk_tiff_file calls bytes_from(stream, 0) up front and derives entry_budget as kEntryReadFactor times length / kEntryBytes, or kUnknownLength if the length can't be found. After each patch_directory it compares state.entries_read against that budget. The budget is only an overlap detector, yet every file pays for the seek. My approach is a cheap lower bound on the length. The stream must contain at least every byte already read, so I track reach as the furthest directory end seen: the start offset D, plus 2 for the entry count, plus kEntryBytes times the entries that directory read. I capture at and entries_before before the call so the difference covers only that directory. If entries_read stays within kEntryReadFactor times reach / kEntryBytes, the real-length budget can't be exceeded either, since the length is at least reach. So I skip the query.

Only when that cheap check trips do I call bytes_from, once, caching the result in length with a length_known flag. Then I apply the original test and message. If the length is unknown, I skip the failure, as the old unlimited budget did. I could have computed the length lazily on the first directory, but that would still cost the seek every time. The diagnostic and state.failed behaviour stay unchanged. Tests should cover three cases. A normal multi-directory file must walk without a length query, if I can observe that. A file whose IFDs chain back over the same entries must still fail with the overlap message. A non-seekable stream must not fail.